The outlet discharges from surface routing and the flow-time zone shares change in their last bits with the number of MPI processes. Each process first adds up its own cells in doubles, and only those rounded partial sums are combined exactly. Both the zone weights worked out at set-up and the outlet records combined each step are affected. The results, and Qg with them, should be bit-identical for any process count and any split of the cells, so that parallel runs can be compared with serial ones exactly.

Today the set-up in ComputeFlowTimeZones adds each own cell's relative area into fields 0 and 4 of its zone record in zoneFZT_QD[0], as a plain double. It then calls AllReduceZoneRecordSums per subbasin. Each step, AddToFlowTimeZone adds weight and value into fields 0, 1 and 4 of a record. ReduceOutletRecords then collects fields 0, 1 and 4 of record 1 from every subbasin of both lines and passes those doubles to ExactSumsToRoot. That last step is exact, but only across processes. Every process's own running sum has already been rounded in an order set by which cells it owns. So the totals depend on the split, which is exactly the caveat the header comment states for Qg.

The cause is that exactness starts too late. To make the totals independent of the split, every cell's contribution has to enter an exact accumulator term by term, and the accumulators have to be combined. I could change ZoneRecord itself to hold ExactSum fields. But the records are plain doubles used elsewhere, for instance as a contiguous field array, and probably in the state file and in FinishOutlet. So I keep them as they are and add a parallel store, zone_exact. It holds three ExactSum twins per record, for fields 0, 1 and 4 in that order (kZoneExactField), and zone_exact_offset indexes it by line, tracer index and subbasin. ZoneExact(b, k, z, j) returns the first twin of a record, and AddToFlowTimeZone adds into the twins alongside the doubles.

The twins must follow the records wherever the records move. BeginStep shifts fields 0, 1 and 4 of record j into j-1 and zeroes the last record. So I swap the twins down the same chain and Reset the last one, skipping lines where m is below 1 just as the record shift does. ReduceOutletRecords then gathers the record-1 twins and calls ReduceExactSumsToRoot. On process 0 it writes the totals back both into the twins and, through Value(), into the doubles. The other processes return early with their own twins unchanged, as their doubles are now. What FinishOutlet does with record 1 afterwards still needs a look, to confirm that nothing reads a non-root twin as a total.

For the set-up weights, all processes need the shares, not just the root. I build one flat ExactSum vector indexed by a per-subbasin offset, first[z] + j, add each cell's weight into it, and reduce it exactly to the root. I then broadcast the resulting doubles with BroadcastBytes and write them into fields 0 and 4 of every record, skipping the broadcast when there are no records at all.

The twins have to be rebuilt from the doubles whenever the doubles are set by other means. SyncZoneExactSums does that, and I call it at the end of the set-up, including the early return when no flow time grid exists. It must also be called after the state file is read; that call site needs checking in the state-reading code. As a fallback, ZoneExact syncs lazily if the offsets are still empty. The same pattern is being applied to the reinfiltration records in the unsaturated zone, where the cells' last takes go into exact twins that FinishStep reduces.

A test should run the same small catchment on one process and on several, or with different row splits, and require the outlet records of record 1 and the zone weights to be equal bit for bit. It should also check that after a BeginStep shift the twins' values still match the records' doubles, and that the last record's twins are zero.